Several test programs each carry their own copies of the same helpers: reading and writing whole files as bytes, making a throwaway temporary folder, and setting an environment variable for a while. These copies differ in small ways. They should share one common set so each test stops re-implementing them.

The audio test header defines its own WriteFile and ReadFile. It also has a TemporaryDataFolder that builds a folder name from the pid and a counter, then saves and restores QUILLFEN_DATA_DIR by hand. The store test fixture does similar work with mkdtemp and ad hoc fstream code. I'm moving these into one shared test header under byte-oriented names. The audio header re-exports ReadBytes and WriteBytes with using-declarations, so within it they are renamed rather than kept under the old names. That means this MIDI test's call sites have to change to ReadBytes and WriteBytes. I'm not keeping aliases under the old names.

The behaviour this test relies on must not change. WriteBytes should still create the parent folders; the new header says it does. ReadBytes should still return the whole file. The test still writes a truncated copy of a song into the scratch folder. It expects Play to refuse that copy, and also to refuse a path that does not exist.